The input tests do not cover dragging. We want it pinned down that an element only starts a drag once it is marked draggable. The press must also move strictly farther than the element's minimum drag distance; exactly that distance must not start one. A drop that ends where a quick earlier click happened must not be reported as a double click. That release still counts as a click, so the next quick click starts a new pair rather than completing a double click. Without this, drag-and-drop can quietly turn into spurious double-click actions.

The test fixture already has helpers to open the main window, find elements by name, build touches, click at a point and set the clock. The window records what it handles in `myActions`, where a double click shows up as the action "dbl". The window exposes its `DragDropManager` through `getDragDropManager()`, and `isDragging()` tells me whether a drag is running. Each element reports its own threshold through `getMinDistanceBeforeDragStart()`. The test reads that threshold instead of hard-coding a number.

I cover three rules in one scenario on the "label" element. First, while the label is not draggable, a press that moves one unit past the threshold starts nothing. Then I set `PropertyIsDraggable` and check the boundary. A move of exactly the threshold must leave `isDragging()` false. A move half a unit farther must start the drag. That fixes the comparison as strictly greater than. If it is currently greater-or-equal, the drag-start check needs fixing alongside this test.

The double-click part needs care. I set the clock and clear `myActions` so earlier presses don't interfere. Then I click once at the point, press again, drag and release back on the label at the same point. By time and place that release looks like the second half of a double click. It must not produce "dbl" because it ends a drop. I also check that the drag ended after the release. Then a third quick click at the same spot must also give no "dbl". That pins the rule that the drop's release used up the second click, rather than resetting the click history and leaving the first click free to pair with the third. If the click tracking only suppresses the double-click event but does not record the release, this step catches it. The click handling probably needs a look on that point.

One thing to keep in mind: the moves go through the plane's `onTouchMove`, while presses and releases go through the window. That matches how the other tests route input. The check loops over every recorded action rather than checking a count, so extra single-click actions don't make the test fragile.